When I jump to a folder through history, Up or Go To Folder, the folder tree opens the parent folders so the target gets focus. It does not scroll to it, though. In a tree with many entries the focused folder can end up off screen, and I have to hunt for it. After any such jump, the focused folder should be visible in the tree view.

FocusFolder in the main form collects the closed ancestors of the target node and expands them from the top down. Once focus has moved, nothing tells the view to bring the node into sight. That was fine when nothing had to open, because the focus change already syncs the current index. When ancestors open, the rows shift, so the node may sit below the viewport. I want the tree to expose a scroll request that goes through the observer to the Qt view, where scrollTo on the model index does the work. FocusFolder should call it only when closed is non-empty. Inside an update the model index may be stale, so the tree should instead flag FocusChanged for the focused node and let the end of the update scroll. It should ignore null and the root.

The existing navigation test's drive is too small to overflow the viewport. I'll add 60 empty folders, named with a leading 0 so they sort before A–D, and after each step check that the centre of the focused node's visualRect lies inside the viewport rect.